The timing constants on FaceAnimation (blink waits, blink duration, talking step and advance, bob half-cycle) use plain lowerCamel names, which look just like members and locals. Other constants in the code probably carry the k prefix, so these should follow that convention and read clearly as constants.

FaceAnimation exposes six public static constexpr values: shortestBlinkWait, longestBlinkWait, blinkClosed, talkingStep, talkingAdvance and bobHalfCycleSeconds. The implementation uses them inside expressions like m_talking.start(talkingStep, ...) and std::fmod(..., 2 * bobHalfCycleSeconds). There they are hard to tell apart from locals such as wait or inCycle. No behaviour is wrong. It is purely a naming issue, and I'll fix it with a k prefix, which is probably the project's existing style for constants. I'm keeping the types, values and public static constexpr placement exactly as they are.

Because the members are public, the rename touches every user. In the implementation that means setPhase, bobAt, waitForBlink and talk. Tests or other code that read these constants to time a fake Scheduler probably need updating too, and I'll search for them. No new test is needed. Once any uses of the old names are updated, the existing tests should still compile and pass, which confirms the values are the same.